The practice window has no keys for zooming the question, so a learner must reach for the mouse to make the text larger, smaller or normal again. Zoom keys are wanted, including Ctrl+= and the keypad, and they should be listed in the window's Keys text.

Today PracticeAction ends at Solution. Each PracticeKeys entry carries a keysLine, the line it is listed on in the Keys text, so every key in the table is listed. The question view already has a QuestionZoom built in buildContent, but nothing holds on to it, so no key can reach it. I am adding ZoomIn, ZoomOut and ZoomReset to the enum and giving them table entries. Ctrl+Plus, Ctrl+Minus and Ctrl+0 share one listed line. Ctrl+= and the keypad variants also need to work, but listing them would clutter the text.

Rather than adding a separate "hidden" flag, I am letting keysLine 0 mean "not listed, a keypad twin" with a null label. PaperKeysText then skips entries whose keysLine is not above 0. Since translating a null label would be wrong, that check has to happen first. The window keeps zoom_ and gains switch cases for the three actions. runAction also copies the question's zoom to the solution when the solution is on view. A test should check that the twins fire the same action and that they are absent from the Keys text.